Players made in CreatePlayers are allocated with raw new, and the code must remember to delete each one when the population's collection refuses it. The same hand-written pattern recurs across the codebase. I want ownership handed over without a manual delete, so a rejected player cannot leak.

Right now CreatePlayers allocates a clsPlayer with raw new, sets its score and fixed flag, and then calls population.players.Add(player, false). If Add returns a negative index, the code deletes the player itself. That is correct only as long as nothing between the new and the Add throws or returns early. Here that gap covers SetScore, SetFixed, the sfout.Push line and the push_back of the engine, and any exception there leaks the player. The same add-or-delete idiom appears in other places, for example the tourney learners and players, clsStrings::AddCopy and the ODBC statements. So I would rather route them all through the shared dorvbase::HandOver helper taking a unique_ptr than patch each site by hand.

In this file, the player becomes a std::make_unique<clsPlayer>. The HandOver include goes in beside the other dorvbase headers, and the call passes std::move(player) and the same false flag as before. The return value is ignored, as the old code ignored it apart from the cleanup. I assume HandOver releases the pointer only when the add succeeds and otherwise lets the unique_ptr destroy it; that needs checking against its definition. The player still points into engine.get(), and the engine is moved into population.engines before the hand-over, so the order stays the same. A test should check that the player count matches the number of engines and that a rejected add or a throw before it leaves no leak.